The codebase has two conventions for constant names. In the test fake BLE transport, the sim peripheral, the host transport and the tests, constants carry a k prefix (kConnectMs, kRig, kDeviceIdKey). The project's other constants are UPPER_SNAKE_CASE. Rename these constants to UPPER_SNAKE_CASE across the code and tests so there is one style. Values and behaviour must not change. This makes the code easier to read and review and avoids arguments about style.

The fake transport has three class-level constants with k prefixes: a 100 ms connect delay, a 20 ms disconnect delay and a 10000 ms default timeout. In connect it sleeps for the connect delay when the device is in reachable. Otherwise it sleeps for the caller's timeout, or the default if the caller gave none. disconnect sleeps for the disconnect delay before it drops the link. The comment on reachable also names the connect constant. I rename these to CONNECT_MS, DISCONNECT_MS and DEFAULT_TIMEOUT_MS and keep every value and every piece of control flow as it is. This is a pure rename, so there is nothing to redesign. Keeping the names close (kConnectMs becomes CONNECT_MS) keeps the mapping easy to follow.

Because the constants are public, the tests use them directly, for example clock.advance(FakeBleTransport::kConnectMs). Every such reference has to move in the same change, or the build breaks. The comment should also name the new constant so it does not go stale. The same renaming happens in the sim peripheral, the host transport and the test-file locals such as RIG, OTHER and GO_SCAN. I still need to search the project for leftover k-prefixed uses. No new test is needed. The existing suite passing unchanged, with the same timings advanced, is what shows the rename kept behaviour.